The preview server works out which pages to reload after each rebuild by snapshotting the whole output folder and comparing it with the last snapshot. On a large site that walk over every output file sits between each edit and the browser reload. The preview should instead reload exactly the pages and files the rebuild actually wrote or removed, and nothing when a rebuild changes nothing.

Today RunPreview takes a snapshot of the output folder after each rerun and diffs it against the last one with ChangedPaths. The site run already knows what it does, though. ConvertPage gets kStatusWritten with a TargetPath, CopyFile copies atomically and counts copied_, and RemoveStale deletes stale outputs it still owns. So I'll have Site_CL record each output it writes, copies or removes, and expose that list to the preview. Pages convert in parallel, so I'll guard the record with a mutex. I'll store paths with forward slashes, relative to the output folder: StatePath(target) for pages, the relative path for copies, and the removed path in RemoveStale.

On the preview side, ChangedPaths becomes a function that sorts, dedups and URL-encodes the list, because a path could be noted twice. A test should cover the first run naming every output, an unchanged rerun naming nothing, edits naming only the touched page and copy (including a name with a space), and a deleted source naming its removed html.